Moving the 'Param' folder can lose or scatter files. Each file is deleted from the old folder as soon as its copy exists. So a failure partway leaves the files split between two folders. If the new location then cannot be saved, nothing reports it. The check that the new location is the old one also goes wrong: it ignores letter case and misses a second name for the same folder. A refused move still changes the active path, and the autosave lock file is carried along. A failed move should leave the old folder and the registered location exactly as they were.

Today `MoveFiles` walks the regular files of the source folder and copies each one with `overwrite_existing`. It removes the original right after its copy. Any failure the user gives up on returns false, with part of the files in each folder. After the move, `cmdSetPath_Click` calls `DeleteStartupSection` and then `WriteParamPathSetting`, and it ignores whether the write worked. The first-registration path ignores it too. So the files can sit in the new folder while the settings still point at the old one, which is now empty. The user is told "successfully moved" either way.

The fix is to reorder the move so nothing in the old folder is touched until everything else has succeeded. That order is: copy everything, check it, register the new location, and only then delete the originals. I replace `MoveFiles` with `CopyFiles`. It first writes every file through a `ReplacementFile` under a temporary name and reads it back to check the bytes match. Only after all of them are whole does it commit each one and read the committed file back. If a commit fails, `TakeBack` removes the copies already put in place. It cannot remove a copy that overwrote an existing file of that name, because deleting that would lose the name in the target too. `CopyFiles` records that case in a `replaced` flag.

When a try fails, the temporary path can be empty. In that case I build a fresh `ReplacementFile` before committing again, so Retry works. Once copying succeeds, the new location goes through `SaveLocation`. This helper calls either `ReplaceStartupSection` or `WriteParamPathSetting`, collects the reason when it fails, and tells the user the registered location stays as it was. Only when that returns true does `RemoveOriginals` delete the source files. A file that cannot be removed is left behind rather than aborting, since every file is already whole in the new folder. If I had kept the per-file delete and only added a rollback, a failure halfway would still mean restoring deleted originals, which is worse.

The autosave lock file belongs to the old folder's session. It should not be copied, so `CopyFiles` skips `kAutosaveLockName` and `RemoveOriginals` deletes it from the source. If the move fails and I created the target folder myself, I remove it again. `fs::remove` on a folder only succeeds when it is empty, so a folder that still holds a replaced file stays. `sh.ParamPath` has to go back to `registered` on every failure. The first-registration path and the "No, just register" branch also need `SaveLocation`, and must return early when it fails.

The same-folder check uses `QString::compare` with `Qt::CaseInsensitive`, and `sh.ParamPath` is already set to the box before the refusal. I move that assignment after the check. I also add `SameFolder`, which compares lexically normalised paths with trailing slashes stripped, exactly and with case. It falls back to `fs::equivalent`, which catches a link to the registered folder. "APP/Param" and "app/Param" then count as two folders, which matters on a case-sensitive file system. `CopyFiles` keeps its own `fs::equivalent` guard. The header needs the `CopiedFile` struct and the new declarations.

Tests should cover several cases. A link to the registered folder is refused, with both the path and the stored setting unchanged. A case-only difference moves the file and registers the upper-case path. A failing disk during copy or commit leaves the old folder's contents byte-for-byte intact, hidden files included, along with the setting. A settings file that cannot be written produces the message starting "VELK could not save the location of the 'Param' directory" and keeps the old folder.